The table test for the high-score screens checks that the highlighted entry blinks only by watching the item's state at the highlight's rate. It never looks at what actually ends up on the screen. If the drawing stopped honouring that state, the test would still pass while the new name stayed lit or vanished. A neighbouring row could also flicker by mistake without anyone noticing. I want the test to read the drawn frames and confirm two things: the new row's name visibly comes and goes, and the name in the row below stays on screen the whole time.

Today the Player in this test drives the screen from between frames. It sends touches, waits frames, jumps the clock, saves captures through the Drawn callback, and sets sawBlink when the watched item toggles at the highlight's rate. TableLeavesOnATouchAfterTwoSecondsOrOnItsTimeOut uses sawBlink as its only evidence of blinking, compared against c.highlight >= 0. That checks the model's state but not the pixels, so a bug that ignores visibility when drawing, or that blinks the wrong row, slips through.

What I need is a look at the real frame after each draw. Drawn already runs after every drawn frame for SaveCapture, so a second hook there, NoteNames, is the natural place. I'll add a Look action to the script that sets lookedRow_. Once it is set, every drawn frame captures the frame through the device's CaptureFrame. For the looked row and the row below, it finds the name image via FindMedia with kHighScoreNameItem and takes its DrawnRectangle. It then counts "ink" pixels in a band of kNameBand above and below the rectangle's vertical middle. Names are drawn in colours from yellow to white, or grey below the top three, over a dark sky, so a pixel counts as ink when both red and green are at least 120. More than kNameInkPixels of them means the name shows. The threshold is there so a star or two drifting through the band does not register. The results go into namesShown as one pair of booleans per frame.

I considered asking the item itself whether it is visible, but that is what sawBlink already does in effect. Reading pixels is the whole point. I also considered comparing whole captures, but that would be brittle against the sky and the fade. A narrow band around each name is cheap and specific. Using the drawn rectangle instead of fixed coordinates keeps the check tied to wherever the layout puts the rows.

Timing matters because the rows fade in. Before the fade ends, names can read as hidden simply because they are still dim. So I'll split the existing 25-frame wait into 14 frames, then LookAtNames(c.highlight), then 10 more frames before the capture and touch. That gives ten frames or more of observation, which is enough to see the blink turn over at least twice if it runs at the highlight's rate.

One edge case: the look only happens when c.touchAfterMinimum is true, and the assertions are guarded the same way. I should probably check whether any of those cases has c.highlight below zero. If one does, lookedRow_ would be -1, NoteNames would return early, and ASSERT_FALSE on an empty namesShown would fail. The row below also has to exist: with a highlight on the last row, FindMedia for the next index could return null and be dereferenced. I'll check that the table cases keep the highlight above the bottom row. Reset must clear namesShown and lookedRow_ so one case does not leak into the next.

The test should pin down four things. At least one frame was noted. The looked row changes state at least twice, counted by a small Changes helper that counts flips between consecutive frames. The row below never changes. And the row below is shown in the first noted frame, which together with zero changes means it shows throughout. The header comment should also mention that the new row's name is checked blinking on screen.